In the program's dialogs, F1 should open that dialog's own page of the manual, exactly as its Help button does. This should hold in the settings dialog, the changelog editor and the server tools (quick uninstall, bundle creation, locked products). On the start dialog, F1 and its Help button should open the manual, because the main window's menus are locked while it is up. Shift+F1 must stay What's This. Separately, each server tool should open from its menu action and from its start-dialog button through one wiring. A test should pin all of this down.

The F1 handling now lives in an application-wide event filter, HelpKeyFilter, which the controller installs at construction. For a plain F1 inside a QDialog, the filter looks up that window's own help button and clicks it, provided the button is visible and enabled. The help button is the one named btnHelp or carrying the helpButton property. On ShortcutOverride the filter accepts the event, so the main window's F1 shortcut underneath cannot take the key first. The server tools are now registered one per line with register_tool, naming the window action and the start-dialog button that open them. Before either of these can be trusted, the dialog test file needs to check both.

For the tools, I extend the existing check of the freshly made window. On the freshly made window, m_ctr->tools() should list exactly six registrations. For each one, the named QAction should exist on the window and be enabled, and available() should be true. StartupDialog::buttonActions() should contain the pair of start button and action, which probably means the start dialog takes its wiring from the same names. I also call open_tool with a name nothing is registered under. It should build nothing, so I assert that neither bundle nor depotmanager has been created. That catches a lookup that falls through to some default tool.

For F1 I add one test slot with a small helper. The helper cuts the help button's clicked connections so no help window actually opens, then spies on clicked. It sends F1 to the dialog's focus widget, or to the dialog itself if nothing has focus, then sends Shift+F1. It passes only when exactly one click is counted. That single count checks two things together: F1 reaches the button, and the modifier test in the filter really rejects Shift, leaving What's This alone.

The start dialog is the odd case. Its help button is btnStartHelp, not btnHelp, so helpButtonOf must find it through the property, and I compare the two directly. The window's menu bar is disabled while the start dialog shows. Its help therefore triggers actionHelp, the whole manual. I disconnect that action and spy on it, then click the button once and press F1 on btnStartOpen. Both paths must end in actionHelp, so the count should be two. Pressing F1 on a child widget also shows that the filter climbs to the window.

The settings dialog is modal, so I reach it through onNextModal. I put focus on inpDevFolder so F1 starts from a real line edit, run the helper, then cancel. For the changelog editor I first need a project, so I create one and click btnChangelogEdit. Then I check that the dialog is visible, that its btnHelp is the button helpButtonOf finds, and that the button is visible and enabled. Without that, the filter would silently pass the key on. The three tool dialogs are fetched with get(), which should build them on demand. Each one is shown, checked with the helper, and hidden again, and its class name goes into the failure message. helpButtonOf skips buttons whose window() is another window, so a dialog nested inside another cannot hand over its Help button. The checks here do not exercise that case directly.

The new includes follow from this: the three tool dialog headers and QSignalSpy. The test deliberately sends events through QTest::keyClick rather than calling the filter. That way the real ShortcutOverride-then-KeyPress order gets exercised.